USB printing needs to behave better when several printers are attached or a printer stalls. When more than one printer answers a status query, the read hands back whatever the last printer in the list said, even if another answered much sooner. A write can apparently report success while the printer is still taking the data. A printer that never takes a transfer, for example one out of paper, should produce a clear write failure with the usual warning message after a sensible bound, instead of hanging.

Port settings and the USB model selection should belong to each port, not to process-wide state, so that separate exchanges do not interfere with each other.

Today the USB tests derive from PortGlobalsTest and choose a printer by setting the globals UsbVendorId, UsbSecondId and UsbVendorOnly. The serial tests likewise push line settings through CurrentPortSettings.Update. OpenPort and WritePort take only the port, and ReadPort takes only the port and a buffer. A bounded read is done with an overload that takes a std::atomic<bool> abort flag, and a test needs an AbortAfter timer to flip it. For USB, ReadPort goes to each open printer in turn, so the buffer ends up holding the last printer's answer. The test name BoundedReadReturnsTheFirstAnswer shows that only the abort-flag variant tried to return early.

The root problem is that time limits and configuration sit outside the call. Because selection is global, any open anywhere sees the same vendor and product. Because the limit is a flag, someone has to own a thread whose only job is to set it. I want each port to carry its own state, with port.usb holding the vendor, the second id and the vendor-only choice, and port.settings holding the serial line. Every open, write and read should take a deadline argument, where an empty {} means no limit and Deadline(5000ms) gives a bound. That removes the separate abort overload and the timer helper, and the test fixtures can derive from plain ::testing::Test.

For a USB read, I will wait on all open printers together and return whichever answers first. Answers that come later stay available, so the next read gives the next printer's data. A printer that never answers must not block the others. The new test uses three printers: one silent, one answering "a1" after 300ms, and one answering "b22" after 50ms. Two reads must give "b22" and then "a1".

For a USB write, success should mean the printer has actually taken everything. The write has to wait for each transfer to complete. It must deliver the bytes in order even when the printer accepts small pieces slowly. When the printer never takes the data, the write must give up after its bound of 10 s plus 3 ms per byte, and report it as a failed write. I would rather test that through the exchange layer in port/Exchange.h, using SendFrame, ExchangeResult and ExchangeMessage. Then the test pins down the user-visible result: status WriteFailed, code PORT_ERR_WRITE, and message 159 with a Warning icon for PORT_USB. It should also confirm that the whole frame is still pending on the node.

The tests need a TransferNode over tree.DevRoot()/"usb/lp0" that takes bytes on demand and reports how many are pending. For the slow case, a jthread takes 512 bytes every 20ms from a 12000-byte patterned block. The write must return exactly block.size() with nothing pending, and the collected bytes must equal the block. I will rename the fixture's Exchange helper to Send, probably to avoid a clash with the new exchange names. Every existing call gets the extra {} argument.

Other callers have to follow the new signatures as well. The serial tests switch to UseSerial and per-port settings. The parallel tests drop the abort-flag read in favour of a deadline. Their read test now checks that a read with no limit waits for bytes that are still to come. The port object tests lose the abort overload. The production code that built on the globals probably needs the same treatment, and I still have to look through it.